Arithmetic and ordering on large integers spend much of their time on overhead rather than on the work itself. Once past the small-integer path, every operation on two long decimal numbers reads each argument's bytes several times. A chain of operations re-parses long results that were made a moment ago. Negating a decimal integer converts it to a big number and back. Kind 'o' texts of values with long runs of low zero bits take one pass per nine bits, and every K/H result measures a string. I want these common large cases to be fast, with results unchanged.

Today `arithmetic` and `ordering` try `smallInteger` on both arguments first. When that fails they call `cells::valueKind` on each argument. Then `numericOperation` or `orderWithinKind` reads the value again through `numberValue`, which may build a `listText` copy before parsing with `integerValue` or `binaryNumberValue`. For two plain decimal Atoms, by far the usual large case, that means a kind scan, maybe a copy, and a full decimal parse per argument, every time. In a loop that feeds each result into the next operation, the long number just produced by `makeNumber` is turned straight back from digits into a `BigInt`.

I add one helper that, for an Atom whose first byte is a digit, works out the kind and the value in a single pass. If the text starts with "00" it is kind 'o' and goes through `binaryNumberValue`. Otherwise it is kind 'i', and a text of at least `cells::kMemoMinDigits` bytes is first looked up with `cells::recallInteger`. A hit gives the stored magnitude, negated when the text begins with '0'. A miss parses with `integerValue` and stores the value it read with `rememberInteger`. If the parse fails, the helper returns false and the general path runs as before. That covers bit lists, digit Atoms holding other bytes, and malformed text, so any Z result still comes from the existing code. I chose this over reworking `valueKind` or `numberValue` because those serve every kind, and the fast path only needs to claim inputs it can fully decide.

In `arithmetic`, when both operands read this way, I call `integerOperation` directly. A missing result gives `wrongType()`. The output kind is 'o' if either operand was 'o', otherwise 'i'. This should match what `numericOperation` does for mixed 'i'/'o' pairs, but I still need to confirm that. In `ordering`, operands of different kinds compare by kind letter, as the existing `ka != kb` branch does. Operands of the same kind compare with `BigInt::compare`. For kind 'o' that assumes numeric order agrees with `orderWithinKind`, which I need to check. Results go through a new `truth`, built on `makeOneByteAtom`, so K/H no longer pays for measuring a string. I replace `truthResult` everywhere in the file for consistency.

`arithWave` on an Atom of kind 'i' can negate purely on bytes. A leading '0' marks a negative number and comes off, a positive number gains one, and "0" stays "0". I write the result with `makeDigitAtom` and `memcpy`, with no `BigInt` involved. Non-Atom forms of kind 'i' fall through to the old conversion.

In `binaryNumberText`, stripping nine zero bits per `divideBySmall(512)` makes one pass over the number per step. After `kLongestStrip` steps (64, so 576 bits) I switch to converting to words. There `cells::lowZeroBits` and `shiftedRight` find z, and the rest D, in one conversion each way. The number of zeros appended is still lowZeros + 1. Before relying on that route I want to check that the binary form of a value with magnitude 2^z(1 + 2D) really gives z zero bits, then a one bit, then D.

Tests should cover several things. Large 'i' and 'o' arithmetic should agree with the general path, including mixed kinds. Repeated operations on the same long value should give the same answer whether it comes from the memo or from its digits, for both signs. Negation should cover zero, negatives and positives. Ordering should cover mixed 'i'/'o'. Kind 'o' text should be checked just below and above 576 low zero bits, and malformed digit Atoms should still give Z.